The event hub source does not follow the project's formatting conventions. Several guard clauses and loops put their body on the same line as the `if` or `for`, and the validation condition in `EventHub::Publish` runs past the column limit. The wire header shows the same drift: its trailing comments are misaligned and one `static_assert` line is too long. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The current code is correct but inconsistently formatted. `Subscriber::Push` returns early on `m_overflowed` with the return on the same line. `EventHub::Publish` does the same for its `memcpy` of the payload and for the loop that pushes the event to every subscriber. `EventHub::Subscribe` does it for the null-`m_wake` check. The long validation condition in `Publish` wraps at a width the formatter would not choose. Together these probably make a formatter check fail and leave noise in every later edit.

I want a purely mechanical reformat. Every single-statement `if` and `for` body moves onto its own indented line. I am keeping the braceless style rather than adding braces, because adding braces would be a stylistic change beyond what the formatter enforces. The compound condition in `Publish` is rewrapped across three lines. The operands and their order stay the same, so `||` still short-circuits the same way and the malformed-event `fprintf` fires under the same conditions. The wire header gets matching treatment: the trailing comments in `ResponseHead` and `EventHead` are realigned, and the `RequestHead` `static_assert` is split so the `resultCapacity` check sits on its own line.

No tokens change, so nothing else in the code should need to change. The main risk with this kind of edit is accidentally attaching a following statement to a braceless `if`. I will confirm that only the `return` or `memcpy` belongs to each condition. The existing tests should pass unchanged. The best check is that the formatter reports no remaining differences and that the build produces identical behaviour.